The charger simulator only ever sends clean frames, so there is no way to check how the programmer's receiver copes with a noisy serial line. That includes resynchronising, ignoring broken frames and overrunning its 2048-byte receive ring. I want a command-line option that puts a chosen amount of realistic line noise in front of every frame the simulator sends, so these cases can be tested on purpose.

Right now ChargerDevice::takeDue copies each due frame's bytes straight out of the queue. Nothing can come between frames, so the programmer's FrameReceiver never sees a lone lead byte, a truncated frame or a bad checksum. I'll add a garbageBytes count to DeviceOptions and a LineNoise member that appends that many bytes before each frame in takeDue. Because this happens in takeDue, unasked reports get noise too. On the command line it becomes --garbage BYTES, defaulting to 0 and capped by a range check. The help text also has to explain the pacing: paced noise costs N x 173.6 us, and with --no-pace more than 2048 bytes overrun the ring.

The noise must not make any frame of its own. No frame inside it may carry a matching checksum, or the programmer would act on a phantom reply. Also, if a receiver starts partway into the noise, the real reply after it still has to parse. So the last 70 bytes must contain no 7E, which lets any half-read frame run out before the real lead bytes arrive. The test should cover sizes on both sides of 70, plus 3000 for a large burst. It should start a FrameReceiver at every 7E in the noise and at byte 0, and require that the only matching frame is the reply, across two rounds.